Three test suites each launch pdftotext with -bbox and scrape its HTML output with their own copy of a word regex. That covers the printing device test, the form printing test and the program test. One of them also ignores the process result and accepts any word text. The copies drift apart, and fixing one leaves the others stale. The PDF read-back, meaning finding a word's boxes in points and dumping the whole text for failure messages, should behave the same in every test. Each test should also assert that the word occurs exactly once, where that is what it means.

Right now this test starts a QProcess on pdftotext with -bbox and the file. It waits up to 60000 ms and reads stdout as UTF-8. Then it matches a regex hard-wired to the literal CERTIFICAT and takes xMin, yMin and yMax from the capture groups. It only checks hasMatch, so a second CERTIFICAT on the page would pass unnoticed. The form test does the same for PROBA and converts with 25.4/72. The program test has a file-local CuvantPdf that does the conversion to millimetres inside the parsing and never checks that the process finished.

I am moving the parsing into a shared support header, CitirePdf.h. It provides CuvantPdf(fisier, cuvant), which returns QRectF boxes in PDF points in reading order, and TextPdfCuCutii(fisier), which returns the raw bbox text for failure messages. It also defines kMmPePunctPdf. I keep the shared helper in points rather than copying the program test's millimetre version, because this test compares against device pixels scaled by 72/rezolutie. The program test then gets a thin CuvantPdfMm wrapper that multiplies topLeft and bottomRight by the constant.

In this test, QProcess and the regex usage go away. xMin, yMin and yMax come from left(), top() and bottom() of the single box, and the asserts require exactly one box. The pdftotext path found through QStandardPaths is still computed here. I probably need to check whether it is still needed or whether the helper should take it. The existing tolerances stay as they are: 2.0 on x and 3.0 on y and height. The test should still fail with the full text dump when the word is missing or appears more than once.